The libpq and libcurl loader headers each define their own identical struct holding either the loaded functions or an Italian error sentence. The two copies should become one shared shape, so the loaders stay consistent and a future optional library can reuse it.

Today this header declares LibreriaPg as a struct with a std::optional<FunzioniPg> and a std::string errore. The mail header declares LibreriaPosta the same way for FunzioniPosta, with the same comment. The dynamic-library header already holds LibreriaDinamica, so that is the natural home for one template over the function table, LibreriaCaricata<Funzioni>. Here I make LibreriaPg an alias of it. Keeping the name as an alias means libreria_pg() and its callers keep working unchanged. The optional and string includes can then leave this file, since the template's header brings them in.

I am also adding carica_libreria to that header. It opens the library, lets a callback fill in the functions, and keeps the library loaded only when everything resolved. The implementation of libreria_pg() probably should move onto it, but that still needs a look. A test should check two cases. A missing or incomplete libpq must give an empty funzioni and a non-empty errore. A successful load must leave errore empty.